While the intro shows the table, UpdateBoardCensus still only does the least needed to keep the table consistent. It should draw the permanents of both rows and give the placed cards their windows, with highlight bars, so the intro table looks populated and correct.

Today this header declares the per-frame board steps and queries that the table calls, and its top comment says that until the rules build them they do the bare minimum. UpdateBoardCensus is one of these placeholders. I am implementing it for the intro: it draws the permanents of both rows and gives each placed card a card window. The header comment changes to say that only the steps not yet built stay minimal, and UpdateBoardCensus gets its own description.

A card window carries two highlight flag bits, 0x20000000 for a bar across the card's bottom edge and 0x10000000 for a bar just below it. I name them as constants in this header, which needs cstdint for std::uint32_t, instead of using raw literals in the census code, because the window drawing code probably needs the same bits. Those call sites still need checking. A test should confirm that only placed permanents get windows, that both rows are covered, and that the two highlight bits stay distinct.